The Win32 property dialogs don't show their fields in the preview while open; only the wx ones do. In wx, Cancel restores the whole record as it was when the dialog opened, so it also wipes out changes made meanwhile by other means. Both front ends should preview live. Cancel should take back only what the previews wrote.

Today RunLive in the wx tree view snapshots the whole record as `before`. On each idle tick it calls PreviewFields, re-snapshots, and redraws when the snapshot differs from `shown`. On Cancel it runs `before.RestoreTo(record)`, which reverts every value, not just the dialog's. The Win32 RunDialog just calls ShowPropertyDialog, with no preview at all. Copying the snapshot logic into the Win32 side would duplicate it and keep the over-broad restore. So I'm moving it into a small portable LiveEdit class in the dialogs header that both front ends share. Win32 gets it through a hook passed into ShowPropertyDialog. The hyperlink dialog needs a PreviewFields that reads with GetText rather than ReadText, so a half-typed field never pops a message.

To know what a preview wrote, I snapshot around each write and compare per value. I record the original the first time a value changes and the last value written. That needs RecordSnapshot to expose Value and its values. A write that changes nothing must not redraw. End(false) restores only the marked values and redraws once. The test should cover two write rounds, an empty write, an outside change to NumberOfLogosToDraw that survives Cancel, and the redraw count for both OK and Cancel.